Several test files each carry their own private code for splitting an installer's CR LF text file into lines, and for joining lines back into one. The copies can drift apart, for example in how a last line without CR LF is treated. The tests should share one definition of how installer text files are read and written, kept with the other file helpers.

This run-test file has a local FileLines helper. It reads the file's bytes, then on each "\r\n" cuts off the text before it as a line. Any trailing text with no CR LF is dropped. The fixture's destructor uses it to replay the RemoveRegKey records from UnInstall.txt, and Script() and Log() use it for UnInstall.txt and Setup.log. The uninstall-lines tests have their own Joined, which does the reverse. I am moving both behaviours into the testsupport helpers as ReadCrLfLines and CrLfText, next to ReadFileBytes and WriteFileBytes. The header also needs <vector>.

Here the local helper is deleted and a using-declaration for testsupport::ReadCrLfLines is added beside the existing ones. The three call sites switch to it. The splitting logic moves over unchanged, so the fixture and assertions behave exactly as before. That includes the rule that a last line without CR LF is not a line, which I am writing into the header comment so it is a stated contract rather than an accident. In the other file I keep Joined as a thin wrapper so its many call sites stay untouched. Any test of the shared helpers should pin down the round trip of CrLfText through a file and back, and the dropped unterminated tail.